The draw screen carries every widget it owns as a separate member that is reached straight off the screen object: the wheel and pointer images, title, counter, prize and results lists, the eight prize pictures, the background, the spin timer and more. Those sit mixed in with the screen's real behaviour, such as its session, prize names and result count, so the class surface is hard to read and tests reach into it field by field. Group the screen's parts in one place that code and tests go through. Nothing visible to users should change.

Today DrawScreen builds its widgets in buildComponents and stores each one in its own member. It assigns emptyBackImage, backgroundImage (loaded from the initial background resource), wheelImage and pointerImage as RotatingImage objects, titleLabel, emptyFrontImage, the prizeImages array of eight, counterLabel and so on. startPictureReads then reads wheelImage, pointerImage and each prizeImages entry to work out read-ahead sizes. The tests reach the same members directly: screen->wheelImage, screen->titleLabel, screen->prizeImages[2], screen->counterLabel, and in the spin tests screen->spinTimer. So the widget handles sit beside the screen's real interface, session(), prizeName(), resultsCount(), startButtonClick(), FormShow(), with nothing setting them apart.

I want those handles in a single aggregate held by the screen as parts_, with an accessor parts() for outside callers. Inside the class every use becomes parts_.wheelImage and the like. That touches buildComponents from top to bottom, startPictureReads, and probably every other method that moves, shows or fills a widget. Those still need a look so none is missed.

I could add one getter per widget instead. That would mean a dozen or more near-identical functions, and each new widget would need another. Leaving the members as they are keeps the clutter I am trying to remove. One struct behind one accessor keeps the member names tests already know, so each call site only gains a parts() step. It also makes the line clear between "the screen's widgets" and "what the screen does".

The accessor has to hand back pointers the caller can change. WheelCentringTruncatesTowardZero resizes the wheel image to 345 by 345 before calling FormShow and expects the wheel at (102, 52). The spin tests check pointerImage->angle() and spinTimer->isActive(). The accessibility test passes the widgets to QAccessible as QObject pointers. prizeImages must keep plain array indexing, because tests use [1], [2] and [7] and startPictureReads loops k from 0 to 7. The lambda that captures the shown sizes takes only the hash, not the widgets, so moving the members does not change what it holds.

Outside this file, the spin and accessibility tests need the same mechanical rewrite. So does every other place that names a screen widget directly. Other code that pokes at the widgets probably exists too and still needs checking. Since nothing about layout, loading or drawing should change, I rewrite only the access path and leave the expected values alone. That covers the pointer at (376, 88), the wheel at (279, -1), the title at (-35, 12), the counter row at 112 and the results list at 416, both sitting at outer - 36 - 100, and the title falling back to "这里是摇奖活动标题" when the pool is missing.

The existing startup, spin and accessibility assertions are the pin. If all of them still pass through the new path with unchanged numbers and texts, the move has not altered behaviour. That includes the restore stopping at a missing picture or a missing key, and skipping the list's place at a missing names file. It also includes the accessible names "转盘", "指针" and "奖品%1图片". I will not add new cases. The point is to show that the same widgets, built the same way, are still reachable and hold the same state.